After a check box is toggled in the main form, the eighth command in the command list stays disabled, even though there is now a toggled state it should act on. It should become enabled after the toggle, whether the document is read-only or writable again.

The test TheCommandsFollowTheDocumentStateAndTheSelection walks through a series of states. For each one it checks a ten-character enabled/disabled pattern for the commands and the status text. Today, after the `untick` step in read-only mode, the pattern is "0000001000", so the eighth command is off. It stays off after `SetReadOnly(false)`, giving "1010011000".

The earlier "modified, one selected" case sets the modified flag directly through `SetModified(true)`, and there the eighth command is also off. So this command should not follow the modified flag alone. It should probably follow an actual check-box toggle. That is why I would tie its enablement to the toggle rather than to `Modified`. Otherwise that earlier case, and the "Modified" status text that both cases share, would give the wrong result.

The edge case is read-only mode. The check box can still be unticked there, and the command should be enabled even while most editing commands are off. The command-state update logic in the form code needs a look and a change so the toggle is taken into account. The test should pin the eighth position to on in both the read-only and the writable-again cases, and leave every other position as it is.